The ball-chain (Zuma) scene waits silently forever when its scene file lacks "render", "gun", "place_00" or "place_01". Authors get no hint why the game never starts. Each missing element should be logged once, named for the scene, while the game keeps waiting.

Today HoSceneZuma::setUp looks up "place_00", "place_01" and "gun" with findElement, and hookDrawing does the same for "render". If any lookup fails, setUp returns early and is tried again on the next tick. Nothing is reported, and because the retry runs every tick, logging at the call site would repeat the message forever. The scene needs a per-name "already reported" memory. The bubble shooter, mahjong, credits, hidden-object and match-3 scenes share the same need, so I'm giving HoSceneZuma a HoRequiredElements member tagged "ball-chain" rather than a private set of flags, and routing those four lookups through m_required.find. The optional "bomb" lookup stays on findElement.

I also mark setUp as an override. The content's post-load set-up probably calls it virtually, and the test helper should call setUp after ensureLoaded to match. A draw test with runtime loading should pin down that the places show the ball pictures.